Converting a PNG to GRA refuses any picture with a side over 4096 pixels. That blocks tall strips like the scroll and staff-roll images, which run 800 × 16,384 or more. The converter should accept any picture size the decoder will show. It should reject only sizes the decoder rejects, and its error message should state both limits.

Today EncodePngAsGra reads the PNG, then compares each side against kMaxGraSide (4096) before it checks for an empty picture. The GRA header reader and the encoder share kMaxGraSide, and the JPEG path keeps its own limits. The JPEG path already allows 16,384 a side and caps the total at 4096 × 4096 pixels. I am moving all of them to one shared predicate, PictureSizeUsable, with kMaxPictureSide and kMaxPicturePixels, so a tall strip converts under the same rule that decides whether it is shown. That is better than just raising kMaxGraSide, because a 16,384 × 16,384 header would then ask for far more memory than any real picture needs.

In this function I now check for emptiness first, so a 0×0 picture still gets "the picture is empty" and not the size message. After that comes the usability check, and its error names both the per-side limit and the total-pixel limit. EncodeGraPicture does the same check, so its earlier refusal must be equivalent. Tests should confirm that an 800 × 16,384 PNG converts, and that a picture one pixel over either limit fails with that message.